On the employee window, a half-typed or invalid date in a date box can be passed over when the user presses Discontinue, so the action goes ahead without the typed value being settled. The same should hold as it does elsewhere: a date that doesn't stand stops the action first. The Edit check's database failures should also be reported the same way as in the other windows.

Today CmDiscontinue_Click goes straight to the permission check and then compares record() against m_atEdit, without asking whether what sits in the date boxes is a date that holds. CmEdit_Click wraps EmployeeStore::editRefusal in its own try/catch on platform::DbError and shows e.text() in an information box. Other windows are moving to platform::showingErrors for database calls and platform::typedValuesHold before actions that read the boxes. So I call typedValuesHold(this) at the top of CmDiscontinue_Click, ahead of the rights check. That way a bad date stops the action before anything else is checked or asked. For Edit, I keep the refusal in a std::optional<Problem> filled inside the showingErrors lambda. I return if the call fails. If a refusal comes back I show it and return, and otherwise I call beginEdit as before.

The includes follow suit. QDateEdit and platform/db.h are no longer needed here, and datebox.h and typedboxes.h come in. A test should pin that Discontinue with an unparsable date does nothing and leaves the record unchanged. It should also check that a database failure during Edit shows the error and never enters edit mode.